The sheet window can only be filled by typing or pasting, and its results only leave by copying. There is no way to open a CSV file in it or to save it back. I want to open a lab sheet in any CSV dialect the command-line tool reads, with its first row as the header, and see every row classified. Saving should write the sheet with the method's result columns in the file's own dialect. Reopening a saved sheet must not double its result columns. Workbooks and broken files should be refused with a one-line reason.

Today a `Document` only starts empty. `setMethod` builds a fresh `RowClassifier` and, when there are no rows, puts in `defaultHeader(method)`. From then on rows come from editing or pasting. Nothing turns a file's bytes into a `Document`, and nothing turns a `Document` into the text the command writes. The window buttons need both directions, and both have to live in the document so they can be tested without Qt.

For reading, I will reuse the command's `CsvReader` instead of parsing CSV again with Qt or by hand. That way the window accepts exactly what the command accepts: delimiter, line end and byte-order mark are detected the same way, and quote and row-limit errors come out the same. A static `Document::read` collects the rows through the callback, feeds the bytes and finishes. It converts `UnreadableSheet` into a new `SheetError`, which the window can catch and show. Two cases are refused up front. Bytes that `isWorkbook` recognises get the localized `Word::WorkbookRefused` text. An empty result fails with a "no header row" message. The dialect the reader found is kept in a `Dialect` member. `written` then uses `CsvText` with that dialect, so the header, BOM and CRLF come back as they were read. It writes the header, then `resultNames()`, then each row's cells followed by its results, with empty fields where a result is missing.

The classifier must also know the dialect, because it formats numbers. The delimiter is set straight away. The decimal sign has to be inferred. A comma-delimited sheet must use ".". Otherwise I scan the cells for a "." or "," with a digit on each side and take the first one I find. If none turns up, I fall back to ",", which fits a semicolon sheet from a comma-decimal locale. `setMethod` recreates the classifier, so it must pass the delimiter and decimal sign on again. If it doesn't, switching method would silently go back to the defaults.

Reading a file the program wrote earlier is the subtle case. Without care, its old result columns would be read as input and new ones appended after them. My rule is this: only when every one of the method's result names appears in the header, compared in lowercase ASCII, do I remove those columns along with "explanation" and "extra_fields". Requiring all of them keeps a user's own column that happens to be called "group" from being dropped. I walk the columns from the last to the first so erasing doesn't shift the indices still to come. Rows shorter than the header are guarded. The header is taken before that; afterwards the rest becomes `rows_`, and `widen` and `readHeader` run. `written` indexes `outcomes_[row]`, so I assume those calls classify every row; I still need to confirm that.

Outside this file, the header needs `SheetError`, the `Dialect` member, `read`, `written`, a `dialect()` accessor and the two private helpers. The sheet window gets open and save buttons with their shortcuts, drag and drop, and a title showing the file name. The chart window's private whole-file writer probably moves into a shared `writeWhole` so both windows save the same way.

Tests should pin these down. A BOM, semicolon, CRLF sheet with "9,5" should classify as A-5. It should be written back with the same header line plus the AASHTO result columns, and the index should use the comma sign ("0,15"). Reading that output again should give a six-column header and byte-identical text. A ZIP signature, an unclosed quote and empty input should each throw `SheetError`.